The file explorer window still handles copy, cut, paste, moving into a folder, dropped files, moving to the Trash, undoing that, restoring, emptying the Trash and permanent deletion itself. It also keeps the clipboard and the Trash's undo record as its own state. Most other areas (places, history, sharing, archives, operations) are already split out into features that can be tested against a fake host. This one is not, so the window stays large and these behaviours cannot be tested in isolation. The wanted outcome: transfers and Trash handling work exactly as before, with the window only routing their messages.

Today FileExplorerWidget declares apply overloads for Copy, Cut, Paste, MoveToFolder, MoveToTrash, UndoTrash, RestoreFromTrash, RequestEmptyTrash and RequestPermanentDelete. It also has private handlers for DropFiles, DeletePermanently and EmptyTrash, plus the paste_clipboard and transfer_into helpers. It owns m_clipboard and m_undo_trash directly and exposes them through inline clipboard() and undo_trash() getters. Other code reads the members straight off: the context-menu facts check m_clipboard.empty(), and the view menu checks m_undo_trash.has_value(). Creation and renaming sit in the same block of the header under a "File operations" comment, even though they belong to the window's own rename field.

I'll follow the pattern the window already uses. Each feature is a unique_ptr built from the FeatureHost and listed in m_features. route() picks the first feature whose type owns the message, and a static_assert guarantees a message has at most one owner. So I'm adding two features rather than one. The first is a transfers feature holding the clipboard and the copy, move, paste and drop logic. The second is a Trash feature holding the undo record and the trash, restore, empty and permanent-delete messages. Clipboard transfers and Trash handling share little state, and keeping them apart keeps each one small. I'm not folding them into OperationsFeature. That feature tracks running operations, and these features start operations through the host's start_operation, so they depend on it rather than belong to it.

The Trash feature needs to know whether the shown location is the Trash. is_trash() therefore becomes a FeatureHost virtual, and the widget marks it override. The fake host in tests gets a shown_trash flag to answer it. The feature also takes m_env.data_dir at construction, probably to find the Trash's folder. The Clipboard struct moves out of the widget's shared types into the transfers feature's header, which the widget header includes because clipboard() returns it. clipboard() and undo_trash() stay on the widget as out-of-line forwarders to m_transfers->clipboard() and m_trash->undo_record(). That way the menu-fact code only swaps member access for the getters.

Order in m_features matters. The comment there says finished operations come first so their results are visible to the others. Appending transfers and Trash at the end keeps that guarantee. I also add both types to the static_assert's owner list and to the constexpr dispatch chain. If I missed one in the dispatch chain, a message the new feature owns would fall back to the widget's own apply, which no longer exists, and the build would break, so the compiler catches it.

In the header I drop the moved declarations and the two members, and relabel the remaining block "Creation and renaming". I also move m_rename_field next to m_renaming, since it belongs to renaming rather than type-ahead. Moving the .cpp bodies out of file_operations.cpp into the new features' sources is the rest of the work. I still need to check callers of paste_clipboard or transfer_into elsewhere in the window, such as drag or menu code. Those will need to send a message or call through the feature instead.

Tests against the fake host should pin the behaviour that moved. A cut then paste should leave the clipboard empty on success and put failures back on it. A paste into a folder where the name is taken should number the new name rather than replace the file. MoveToTrash should record an undo entry that UndoTrash consumes. With shown_trash set, restore and empty-trash requests should take effect, and they should be refused or do nothing when it is false.